The alias list for `--ts` is awkward to read in the meta command's help and in its error for an unknown value: it is spliced inline after "or one of". It should appear as a readable list of names under a clear lead-in in both places, so users can see which names they may type.

Today `PrintHelp` puts `kTransferSyntaxAliasHelp` after a fixed 13-space indent, follows it with a newline, and introduces it only with "or one of". `RunMeta`'s error splices the same constant into the middle of one sentence ending in "nor one of %s\n". If the list is long, only its first line lines up under the option text. In the error it runs on as part of the sentence. I want both places to say "one of these names:", end that line, and print the list below it. The constant then becomes the single place that decides indentation and line breaks, rather than each caller patching around it.

This only holds if `kTransferSyntaxAliasHelp` itself probably changes. Each name needs its own indentation, and the string must end with a newline, because neither format string adds one after `%s` any more. Without that trailing newline the help would run into the blank line that follows, and the error would end without a newline on stderr. I still need to check the constant's definition and anything else that prints it.

A test should pin down a few things:
- the help shows the lead-in and then each alias on its own indented line;
- an unknown `--ts` value gives the quoted value, the lead-in and the list, and exits with 1;
- stderr ends with a newline.